When the settings file is damaged, for example because POPHOST cannot be read, loading still goes ahead with the password step. A password that is still stored in the file can then be moved into the desktop keyring, or the keyring entry can be treated as authoritative, on the basis of an account that was only partly read. When the file is damaged, the password should stay exactly where it is: the keyring is left untouched and the file keeps its copy. A later load from a repaired file can then decide correctly, and nothing is lost or moved on bad data.

Today PasswordKeeper::load calls readSettings, which reports whether the file was intact, and then always calls restore and stores the resulting place in s.password_place. The intact flag only affects the return value, which is intact && settingsComplete(s). So a damaged file still triggers the keyring logic. Judging by the existing test rows, restore probably moves a file-stored password into the keyring on first start and compares it with any keyring entry. Doing that on a half-read account is the problem: the damage is known before restore runs, but nothing acts on it.

The smallest fix is to guard the call. When intact is false I skip restore and set password_place to Place::SettingsFile, because that is where the password is at that moment. I prefer this to teaching restore about damage. restore does not receive the flag and has no reason to know about it, and a guard at the single call site keeps the rule in one visible place. I'll add a short comment there so nobody later turns it back into an unconditional call. The return value stays false for a damaged file, as before.

In the test I add a "damaged" column to the unlocked data and give every existing row false, so their behaviour is unchanged. The new row starts with nothing in the keyring and "pw" in the file with no place recorded. Without the guard, this is the row where a move would happen. It then sets POPHOST to "12", which the column's comment marks as unreadable. The row has to pin down three things: load returns false, the keyring is still empty afterwards, and the file still holds the password. I should also check whether other callers of load depend on password_place being set by restore even when the file is damaged.